The run object exposes accessors for the add wizard, About and delete-folder windows, and the UI tests use them. Those accessors are being dropped so the run keeps only its main window public. Tests still need to reach those secondary windows, whether shown or hidden, from the running program.

Today the UI tests reach secondary windows through PalloxRun::addWizard(), about() and deleteFolder(). Those accessors are going away, leaving only mainWindow(). The windows still exist while the run lives, since one test checks that the wizard is "hidden, not gone" after close. So tests can find them among the application's top-level widgets by object name. The shared test header already has child<T>(root, name), which looks up a named child and calls ADD_FAILURE and throws when nothing is found. I'll add a sibling, window<T>(name). It walks QApplication::topLevelWidgets(), matches objectName() against the name, and qobject_cast's to T. On a miss it reports the class name from staticMetaObject along with the name, using the same failure-and-throw pattern.

I'm not searching from mainWindow() with child<T>. The secondary windows are probably top-level, not children of the main window, so that search would likely miss them. A widget whose name matches but whose type is wrong is skipped, not returned. The header needs QApplication and QWidget includes.

The call sites need changing: the About tests, the wizard fixture, and the delete-folder tests. They qualify the call as ::window where a local variable is also named window. The wizard identity check should still hold, so the lookup after close() must return the same pointer as before.